A site file can list devices, but every device starts at its kind's default physics and settings. Users need a way to give each device its own starting state in the site file: load share, current-transformer ratio, named settings, and how its reactive energy compares with its active energy. Any key left out should fall back to the kind's defaults.

DeviceInfo holds only what identifies a device: its name (which never contains ':', because the client takes the serial after it), its serial, and its online flag. There is no per-device starting state, so whatever builds a device from a site file probably has to use the kind's defaults for everything. I want the site file's description of the starting state to travel with the device. I'm storing it as a QVariantMap called setup rather than adding typed fields for load, ct, settings and energy. The reasons are that the settings entry is an open set of named values, and that absent keys must mean "use the kind's default". An empty or missing key is easy to test for in a map. A typed field with a default value can't tell "absent" apart from "set to that value".

Other code still needs work. The site-file parser has to fill setup, and the device construction has to read each key and fall back when one is absent. Bounds belong in the consumer. Load is a share of rated load from 0 to 1, so out-of-range values or wrong types need a decision there. Tests should check three things: a device with no setup behaves exactly as it does now, each key on its own overrides only its own part, and unknown or malformed values are handled in a predictable way.